The play record names seats by letter strings and suits by one-based integers. Each caller then converts ad hoc: the game window adds 1 to the trump index and looks up a seat letter. Callers should instead hand over typed seats and suits, so mismatched encodings are caught at compile time.

Today GameWindow::FeedRecord starts the record with g.Trump() + 1 as the trump. It passes the declarer as the letter from kSeats indexed by g.Declarer(). It reports each card with CardPlayed(seat, kind), where seat is a raw int. PlayRecord::Start then undoes the +1, accepting 1..4 and mapping anything else to -1. It also checks the letter with SeatOfLetter and keeps an empty string if the lookup fails. That round trip through letters and offset integers is fragile: a caller that forgets the +1 compiles fine and silently records the wrong trump.

Since Start now takes a Suit and an optional Seat, I convert at the call site with SuitAt(g.Trump()) and SeatAt(g.Declarer()). SuitAt yields Suit::None for anything outside 0..3, which keeps the no-trump case. CardPlayed gets SeatAt(seat). One thing to note is that SeatAt masks with & 3 rather than rejecting bad values, as the old CardPlayed's range check did; ToPlay should stay within 0..3, but that is worth confirming. The tests should check that a game-fed record keeps the right trump and declarer, and that trick winners still come out the same.